A report's sum total adds each row's value as a figure of its own. Some reports need to add the rows that share a value first. An employee's month may span several payslips, and it should count as one figure, with those per-key sums then going into the total. Report authors want to write a sum "by" a formula in the total line and have the layout honour it.

Right now LayoutBuilder parses each total into a single ExpressionPtr stored in Parsed::totals. Expressions() hands those to whoever needs every formula of the report, probably so that the fields they reference get fetched. The definition parser now accepts "| by formula" and fills TotalDefinition::by. The Paginator now takes the totals as pairs and keys its per-row figure cache on the by formula's text. So the builder has to parse the by text alongside the value and pass both on together. A side vector indexed by total would have to be kept aligned with definition.totals, and a pair makes that explicit.

An empty by stays a null pointer, which keeps plain sums and counts as they are. Expressions() must also report the by formula, or the fields it reads may never be made available to rows_.value. A test should define a sum by a formula whose rows repeat a key. It should check that the expression list includes the by formula and that the total comes out right. It should also check that a total without by adds nothing extra.